The download notice is never tested for a save that runs out of disk space. The engine reports a full disk only as a cancelled load. A user should still be told that the file was not saved because there is not enough room, while other saves still succeed.

The "download-notice" scenario starts two saves at once from blob URLs and then clicks the actions of the first line. Both payloads are now tiny strings, 'ID3-test-bytes' for the mp3 and 'RIFF-test-bytes' for the wav. A new test mounts a 512k tmpfs as the download folder, and with payloads that small nothing can ever fill it. To trigger the out-of-space path I make the first file a 1 MiB Uint8Array filled with 73. That is bigger than the small disk, so that save fails. The wav stays a few bytes, so it still fits and its line still reports a normal save. I only change the payload, not the names or the clicking, so the existing tests that use this scenario probably still pass. Their exact expectations about size still need a look.

The test should pin down three things. There must be exactly two lines. The mp3 line must read "nicht gespeichert" with the reason "Auf dem Datenträger ist nicht genug Platz.". The wav line must say it was saved in "small". Mounting needs CAP_SYS_ADMIN, so without it the test skips.